When a client sets a variable on a simulated device and sends a value whose byte length doesn't match the variable's type, the simulator still accepts and interprets it. The set should be refused and logged, so clients with a wrong encoding find out instead of silently storing a misread value.

In the simulator's set handling, each item is checked only for a known, writable variable. After that, `item.value` goes straight to `DecodeValue(v->type, ...)` and is stored as text. Nothing compares the value's length with what the type implies, so a two-byte value sent for a four-byte type is probably read as some other number rather than rejected. I'll add a small helper that maps each fixed-width type code to its size: codes 1–3 take one byte, 4–6 take two, 7, 8, 9, 11 and 13 take four, 10 and 12 take eight, and 14 takes six. Every other code accepts any length. On a mismatch, the handler logs the MAC, the byte count and the type, then returns `kNotDone`, the same as the not-writable case.

I'm keeping this as a separate check ahead of decoding rather than making `DecodeValue` stricter. Other paths probably call `DecodeValue` too, and a set needs a refusal, not a fallback string. Tests should cover three things: a wrong-size value on a fixed-width type returns not-done and leaves the variable unchanged, the correct size still succeeds, and a variable-length type accepts any length.